When a rip to several formats from one read is cut short and run again, and the user keeps the files already there, a track whose first format's file exists but whose later format's file is missing gets skipped. That later file is never made. The track should be read again only to produce the missing files. The kept file must stay untouched, and its outcome must stay "skipped".

Today, in StartTrack, when MayRipTrack refuses an item because its own file is kept, its read result becomes the outcome ("skipped"), and the job moves on to the next track. The items that share its read (later indices whose Shares equals i) are never given a read. So a missing Opus file next to a kept FLAC file stays missing. I want to check those sharing items for a missing Output. If one is missing, and the WAV is not itself the output, I break out to read the track anyway and record the index in a set of read-only items. That needs the set header. In Extracted, such an item must not get a new outcome and must not be queued for encoding. In side-by-side mode it ends its group without failure. Otherwise it goes through Skip.

EncoderEnded should also not count a Skipped end as a group failure. Otherwise the kept items would wrongly mark the group failed.

The test reruns after deleting Two's Opus file, with the answer to keep each of the five existing files. It pins down several things. Only Two is read, at 60 sectors. The new Opus file decodes the same as a fresh rip. Two's FLAC is byte-identical. The outcomes are five "skipped" and one "done". No part files or stray WAV remain.